Hovering over the truth table or the Karnaugh map pops up the keyboard help tooltip right over the cells. On the map it covers the very cells the user is looking at or editing. The keyboard help should stay available, but in a place where it doesn't hide the grids' contents.

In CreaRejillas both grids, sgVerdad and sgKarna, get kAyudaTeclado as their own tooltip. So any pause of the mouse over a cell shows the help box on top of the grid. On the Karnaugh map this hides neighbouring cells while the user reads groupings or clicks through values. The help text is useful, but the grid body is the wrong anchor for it. A per-cell tooltip or a tooltip delay would still cover the cells.

I'll drop the tooltip from both grids and move it to the title labels lblVerdad and lblKarna. The user still finds the key help by pointing at the heading of each grid. I'll add a comment saying why it lives on the titles, so nobody puts it back on the grids. lblVerdad is probably created in this function or earlier; I need to check that both labels exist before these calls run, or the tooltip lands on a null pointer. A check should confirm the grids have an empty toolTip() and both labels carry kAyudaTeclado.